A report can list excursions, but there is no way to tie a comment on an excursion back to the recording the channel came from, and no way to tell which recording (and which of its channels) each document channel was read from. Comments recorded against an excursion should land on the right recording, and reports should be able to state per-channel origin and calibration.

Today the document archive knows, for each slot, which source owns it (m_owner, parallel to m_doc.m_pChannel), and Shown() gives the distinct sources of shown channels. Nothing maps a channel number to its recording, though. A comment on excursion N needs that so it lands on the channel's recording. Unit and calibration output needs to know which recording a channel came from and its position there. I'll add RecordingOf(number). It finds the channel through m_doc.GetChannel and matches it against slots by pointer, not by assuming slot i is channel i+1. It returns EventTarget of the owner, or "" when the channel is absent or has no owner.

Origins() walks the slots in order. It skips empty or non-present channels and those whose owner has no sha256. It counts position per sha256 with a map, so a recording's channels get 1, 2, … in slot order. The shown flag comes from m_bShow, but only when the number lies within 1..kChannelCount, so a stray number can't index out of range. Tests should pin down the position counts when two recordings are interleaved, the exclusion of ownerless channels, hidden channels reported with shown false, and RecordingOf returning "" for a missing channel.